Today the record of which databases have their article keyword index made sure of, and which are being built in the background, is global to the process. Two site servers in one process share it, and one test's builds leak into the next. That record should belong to the site server, so each server tracks only its own databases. A server's admin status row should still report building, ready or not yet. Code without a server's caches should leave the index alone, so pages read the channel as before. The keyword index build tests need updating to match.

At present EnsureArticleKeywordIndex, ArticleKeywordIndexState and ArticleKeywordIndexBuild each reach into function-local static sets, Ready() and Pending(), keyed by the connection's pool_key. Because they are process-wide, anything that runs two servers, or several tests in one process over databases that are made again at the same place, sees marks left by another owner. A database that a previous server made sure of counts as ready. A build still pending elsewhere makes this server's pages skip the index. The marks logically belong to whoever owns the build thread, which is the site server.

I am moving both sets into a KeywordIndexMarks struct, which holds ready and pending as DatabaseSets, and keeping it with the server's caches in core/site_caches.h. The functions take the marks explicitly. The build takes a reference that has to outlive it, and the ensure and state calls take a pointer. Another option is to clear the statics between tests. That only hides the sharing, so I prefer passing the marks in. The two separate locks stay as they are, because a page's own build holds the ready lock for as long as it takes and must not block the pending check. IsPending and IsMadeSure both become one helper, Holds.

There is an edge case when marks is null. EnsureArticleKeywordIndex then returns without creating anything, because KeywordArticlesSql never reads the index without marks, and the state reports kNotYet. Callers must therefore pass marks if they want the index used. The admin KeywordIndexRow takes them from state.site_caches when it is present and passes null otherwise. The other callers of these functions, KeywordArticlesSql and wherever the server starts its background build, probably need the same threading and still need a look.

In this test file I am including core/site_caches.h and constructing every ArticleKeywordIndexBuild with site.caches().keyword_index. The state checks also pass those same marks, so kBuilding and kReady are observed through the marks the build touched. The tests should still pin down the same behaviour. While a build object exists, pages read the channel and no table appears. After Run the table has its rows and the related block is unchanged. A second build finds the index made and returns false from Run. A build stopped midway is filled again.